The access specifiers in the user-services header sit flush with the class brace. The project's formatting convention indents them by two spaces. That mismatch makes the formatter report the file as dirty and adds noise to reviews. The header should follow the convention with no change in behaviour.

In UserServices and HeadlessServices, the public and private labels start at column zero inside the class body. Members are indented four spaces. The project style indents access labels two spaces, halfway to the members, so this file does not match. A formatting check will keep flagging it, and any later edit will carry whitespace churn along with the real change. The fix is purely cosmetic: add two spaces before each access specifier. I am not reflowing anything else, such as the long one-line overrides like saveFileDialog or pdaFullScreen. Touching those would go beyond this need and make the change harder to review.

Other headers probably have the same layout, so they are worth a look with the same rule applied. No test is needed beyond the code still compiling. If the formatter runs in CI, its check on this file should come back clean.